The ProfileStore interface comments leave several behaviours unstated, so other backends and callers can reasonably disagree. They do not say whether section and key names match regardless of case, or what happens to trailing spaces in the default value. They also do not say where Put places a new section, or whether it edits an existing key in place. The contract should state these points.

Today the comment on Get promises the trimmed, unquoted value, at most 1023 characters, or `defaultValue` when anything is missing. It says nothing about how names are compared, and nothing about whether the default is returned untouched. The comment on Put only says that missing pieces are created and that failures go unreported. The table-driven tests pin behaviour that the interface never promises, so a second implementation could pass the docs and still fail the tests. I am tightening the comments: the default loses its trailing spaces, section and key names match without regard to case, a new section goes at the end of the file, and an existing key is replaced in place. These are facts about the expected behaviour, so the interface is the right place for them rather than a single implementation.

In the test table, the blank-line cases carry a note that Wine drops blank lines when it rewrites the file. A new case checks that comments survive when a section is added. That case has no blank lines, so every backend can agree on it. I am also adding a PrintTo for IniCase, so that failures name the case instead of dumping its bytes.